Choosing a place from a country's city list must fill in that exact place, even when several places share a name (there are seven called Victoria). Today that only works while the City table is exactly as shipped. If another tool has added a column named "rowid" to City, even one left all NULL, the list and the lookup stop identifying rows: picking Victoria in Canada, the Seychelles or the United States no longer fills that place's coordinates and difference from GMT. The choice should land on the right place for all four place panels either way.

FillCityList reads "SELECT City, rowid FROM City … ORDER BY rowid" and stores each name's rowid as the combo item's data. cityClick then looks the row up again with "rowid = ?". Both rely on the bare word rowid meaning SQLite's hidden row number. Once a real column named rowid exists, the name refers to that column instead. With the column all NULL, every entry gets toLongLong() of NULL, which is 0. The lookup "rowid = ?" with 0 then matches nothing, because NULL never equals 0. The ORDER BY also sorts on NULLs, so the unsorted lists lose their stored order. A table with no row number at all would fail the same way.

So I stop writing "rowid" into the SQL. Instead I ask the database object how City identifies its rows. rowKey("City") gives the key columns, probably a hidden-rowid alias that is not shadowed or the primary key. storedOrder("City") gives the ordering clause, and rowIdentity("City").keyWhere() gives the matching WHERE. I need to check that these helpers cover the shadowed-name case and the no-row-number case. Writing another rowid alias such as oid directly would only move the problem, since any of those names can also be taken by a column.

The item data becomes a QVariantList of key values, and cityClick passes rowKey.toList() as the bound values. If no key can be found, the data is an invalid QVariant, so cityClick's isValid() check falls back to the prefix lookup it already uses for typed text. I include the key columns and ORDER BY only when they are non-empty. The case-insensitive stable_sort for Muhurtha and Person still runs afterwards, so the stored order only matters for the other parties and for ties among equal names. One caveat: cityClick dereferences Globals::RecosDB directly, whereas FillCityList guards it. A non-empty list means the database existed, but this is worth keeping in mind.

The test for repeated names should run twice, once on the table as shipped and once after "ALTER TABLE City ADD COLUMN rowid". Each run covers the muhurtha, person, boy and girl panels and Victoria in all three countries. It should assert latitude, longitude, E/W, GMT and the country text, so it fails whenever the wrong Victoria, or no row, is chosen.